The list editor window reaches into the main window's controls to refresh the object list after a save. It also always writes through a fixed file writer. As a result, tests cannot make a save fail partway. The editor should report a finished save and let the main window refresh itself. The writer that saves should also be supplied from outside, so that failing saves can be tested.

Today Command3_Click builds Form2 with `this` as the main window, along with the messages and the data folder. After a save, Form2's reloadObjectChoice checks whether Form1 is visible and whether Combo3 shows the saved list. If so, it refills Combo2 itself and uses its own CatalogueFiles to read the names. This ties the editor to Form1's internals. CatalogueFiles also hard-wires a lambda that writes the bytes, so no test can make a save break off halfway.

I want Form2 to emit listSaved(listName) and have Form1 connect that to its own listSaved slot. That slot reuses the refill path that Combo3_Click already uses, through a shared loadObjectNames. On a read problem the slot must keep the entry fields, while Combo3_Click clears them. After a save no entry is chosen. The writer comes in through services.writeBytes and is passed to Form2 and then to CatalogueFiles. While I'm here, I'll rename the pointer to `editor`, which frees editorWindow() for an accessor. The new window also gets registered with focusHistory, the same as help. Tests should pin down that a failed save shows its message and leaves the list untouched. They should also check that a successful save refills Combo2 only when the main window is visible and shows that same list.